Today the simulated Modbus slave answers on its RTU pseudo-terminal as fast as the pseudo-terminal carries bytes. A master talking to it sees no serial timing at all. That makes it impossible to judge how close our master comes to the real line limit when it refreshes over RS-485. The slave should be able to act like the far end of a real line at a chosen baud and parity, so a benchmark can compare a full refresh against the line's minimum.

The slave keeps a pseudo-terminal for RTU. Send applies the fault, records the frame and writes it to the fd in one go, or in pieces for the split-reply fault. Nothing in the class knows a baud rate, so RTU replies come back almost at once. I want an opt-in setting, called before StartRtu, that stores a character time: 11 bits with parity, 10 without. When it is zero, behaviour stays as it is now. When it is set, Send hands RTU frames to a paced writer, and I store the character time as a duration member. I also keep a timestamp of when the line next falls silent, because the pty gives me no real wire to measure. The request counts as heard only after its bytes plus a 3.5-character silence, measured from the later of now and that line-free time. The reply then goes out one byte per character time, and the line stays busy for another silence after it.

Some things are worth noting. Pacing sleeps on the slave's thread and bypasses the split-reply fault path. The request length is taken from the fixed request size, not from the actual bytes received. The benchmark needs a demo source plus a monitor that runs ticks at 19200 even parity. It should check that the measured refresh stays within 1.30× of the computed minimum.